The summary output and the streaming output each write INFO's fields ("name", "frameCount", "valueA", "valueB") with their own copy of the same code, including the all-null case when INFO is missing. Both should share one definition so the two outputs cannot drift apart.

Today SummaryJson and the StreamPrinter's head object each check whether INFO was read. If it was, they write "name" through PutText and "frameCount" as a number, and they format "valueA" and "valueB" with Hex32. If it was not, each sets those four keys to null. The two blocks are identical, but nothing keeps them that way. I want one helper, declared next to PutText in this header, that takes the JSON object and a pointer to reader::InfoFields, with null meaning INFO could not be read. A pointer fits better than a separate bool plus a struct, because the streaming visitor already holds an info_ of that type and can pass &info_ or nullptr.

The summary side keeps its fields as separate members, so it builds a temporary InfoFields from summary.name, frameCount, valueA and valueB. The header needs to include reader/chunk_walker.h for the type. Key order matters because Json is ordered_json. The helper writes the keys in the same order as before, and it writes them right after "fileSize", just as both callers did, so the output bytes should not change. A test should pin that down for both outputs. It should check a file with INFO, including the name's Hex companion key and the hex format of the values, and a file without INFO, where all four keys are null.